The page extractor decides between "one output per page" and "one output per source" by comparing a bare integer in the build settings, `outputMode == 1`. Those magic numbers say nothing at the call sites, and they are easy to mix up with the other raw modes there, such as build mode and TIFF conversion mode. The extractor's output choice should read as a named value in the build settings. Behaviour must stay exactly the same.

Today the extractor tool's settings builder sets `settings.outputMode` to 1 when `GetExtractMode()` is non-zero and to 0 otherwise. `Outputs` and `OutputPath` then test `outputMode == 1` to choose between `kOnePerSource`/`GetExtractorDestinationPath` and `kOnePerPage`/`GetExtractorPageDestinationPath`. The meaning of 0 and 1 lives only in my head. The shared settings struct is moving to scoped enums read once from the stored ints: `BuildMode`, `TiffOutput`, and an `ExtractOutput` with a converter `ExtractOutputOf`. So I replace the int field with `extractOutput` and convert at the single point where the page's mode is read. I won't compare against a literal anywhere downstream.

The conversion has to keep the current rule exactly: any non-zero stored mode means one output per source, and zero means one per page. It must not become `== 1`. The defaults in other files move too. The tool defaults become per-page, and the merger and remover defaults become per-source. Those match the old 0 and 1. A test should check that extract mode 0 gives per-page outputs and paths, and that modes 1 and any other non-zero value give per-source outputs and paths.